Some controller reads are not stored values but the result of an action, such as an SMBus transaction or an EEPROM dump. Today a read can only be kept away from the response cache by switching the cache off for the whole client. That toggles a global flag and throws away everything already cached. I want a way to ask for a single read, or a group-member read, that always reaches the controller and leaves the cache as it was. Ordinary reads must keep being served from the cache as before.

Right now every read goes through `QueueRead`, and nothing on the `Request` says how that read feels about the cache. In `Transfer`, each queued read is first tried against `cache_.Lookup`, and a hit marks it done without any network traffic. In `SetUp`, `handle.noCacheAtStart` comes only from `!useCache_`. The one lever is the client-wide `useCache_` flag. The uncached-member path in the inherent layer works around this with a guard object that turns the cache off and back on. Turning it off empties the cache, so one action-like read costs every other cached value.

I'll carry the decision on the request itself as a `fresh` bool, set from a two-valued `Freshness` enum. I prefer the enum to a bare bool parameter so that call sites read clearly. It is a default argument on `QueueRead`, `Get` and `GetMember`, so existing callers keep `MayBeCached` behaviour unchanged. `Transfer` then skips the lookup for fresh requests, so they always go out. `SetUp` sets `noCacheAtStart` when either the cache is off or the request is fresh. That should keep the reply from being stored, because it reuses the same path that already handles the cache being off. I could have scoped a temporary cache suspension more tightly instead. But any form of that still mutates shared state and still drops the cache, which is the thing I'm trying to avoid.

Writes get `fresh = false` explicitly; it has no meaning for them, since they already invalidate. `Get` with multiple results per URL passes the same freshness to every copy, which is fine. A fresh read of a URL that is already cached must not overwrite the cached entry. The later plain read should still see the old value, and that is exactly what the test checks.

Around this I'm also switching `groups_` from a deque per group to a vector per group. Most groups hold one address, and a deque allocates a chunk block even for that. `AddressGroup` therefore returns a `const std::vector<std::string>&`. `HTTPClientManager::GetAddressGroup` converts back to a deque for its callers. The manager gains a `GetMemberFresh`, and the typed `GetMember*` helpers take a freshness so callers can choose. `GetMemberUncached` should stop toggling `SetUseCache`. Its callers still need a look to decide which reads should be fresh.

The test should pin down several things. Two fresh reads of the same URL produce two GETs and leave the cache empty. Reads that a plain read has already cached still hit the network when fresh. A fresh `GetMember` returns the controller's current value even after the simulator has changed it. The request count goes up by exactly one for that read. A following plain `Get` still returns the older cached value, showing that the fresh reply did not replace it.